The verdict text for a ROM read does not help people recover from its two most common failures. A wrong CRC may simply mean that several devices answered at once. An all-high read may just mean no reset came first. Both messages should say so and point to the next step, so users stop assuming faulty hardware.

Right now the verdict for a CRC mismatch names the code, the computed CRC and the family, and then stops. The no-device verdict only says that every read slot came back high. Both are correct, but neither tells the user what to do next. Several devices answering together garble the ROM code and produce exactly this CRC failure. An all-high read is what you get when the read was not preceded by a reset. Now that the new 1-Wire → Devices window (F3) can enumerate a bus, the CRC message can point to it. The no-device message can point to Reset/Detect. I am extending the sentences in RomVerdictText rather than adding a separate hint, so the Edit2 tooltip picks them up unchanged. The line-held-low and correct-CRC texts stay as they are.

The decoder test cases need the new texts. So does the header comment on RomVerdictText. Here, the WrongCrc verdict case and NoCodeToCopyWhenNoDeviceAnswered must expect the full strings, including the arrow character, so the menu path in the hint stays in step with the real menu caption.